The tests for creating output files and reporting progress still rely on a shared, global output stream and on the old progress entry points. Output-file creation now hands back the opened file and leaves the status alone, and copies report progress through a hook they are given. These tests need to follow that move without losing anything they check. The same behaviour should stay pinned down: levels made one at a time, read-only and existing files left alone, relative and UNC paths, and the progress reports the host sees.

Today the output-file tests call CreateOutputFile and then read two globals: gOutput for the opened file and gArchiveStatus for how it went. TearDown closes the file with CloseStream(&gOutput), and the includes bring in the api headers and tar/streams.h. The production side no longer works that way. CreateOutputFile returns a PfFile* and sets no status, and the extraction code decides the status itself: StatusFileError when it gets nullptr, otherwise StatusOk before the copy. So these tests no longer build against the interface they exercise.

The simplest fix would be to rewrite each test to hold the returned pointer and assert on it directly. But every test is written as a call followed by EXPECT_EQ on gArchiveStatus and gOutput, and those assertions carry the meaning. I'd rather keep them untouched. I'll add a small test-local gOutput and a CreateOutput wrapper that stores the returned file and sets the status exactly as extraction does from it. Then each call site changes only its name, and the checks keep their meaning. Because the wrapper copies the production rule, a test that primes the status with StatusUserAbort and then expects StatusOk after a successful create still says something real: success sets StatusOk rather than leaving a stale value behind.

TearDown has to close the file itself now. gOutput is often nullptr after a failed create, so it closes only when there is a file and then clears the pointer, so no later test sees a stale handle. WriteAndClose presumably writes to and closes gOutput. It still needs a look to make sure it now uses PfClose and resets the test-local pointer, so that TearDown does not close the same file twice.

Progress is the other half. The copies no longer report through global state. They take a ProgressHook that StartHostProgress builds from a HostProgress and a total. The progress tests probably call a start-and-report pair already, so I'll keep a HostProgress and a hook at file scope, with StartProgress(total) and ReportProgress(done) built on them. ReportProgress calls the hook's report with its context, the done count and kDone. That way the host callback, captured by CaptureProgress into gReports, is driven the same way a real transfer would drive it. The tests then check what reaches the host, not how the counting is done inside.

The includes follow the moves. The session headers replace the api ones, with session/current.h probably where gArchiveStatus and SetStatus now live, and ops/progress.h supplies the progress hook. tar/streams.h goes, since nothing here uses its stream globals any more. api/archive.h is dropped as well. It is worth confirming that nothing else in the file still needed it, such as CloseStream.

What the tests must keep pinning down is unchanged. A folder in the way fails at every level, with one open attempt per level and nothing made. Two missing levels cost one extra open each, counted by PfFaultCalls(kFaultOpen). An existing file is neither reopened nor emptied. A file where a folder should be blocks the level below. A read-only file is refused after one attempt per level. Relative paths start at the current directory, and a UNC server and share are never created, including a level that begins with a backslash. On the progress side, the reports the host sees and its answers must come out as before.